Today the program only lets me point at a different calendar file when opening the calendar window, and nothing on the command line tells me what the calendar will actually do. I can't ask which timetable a given date gets, or why. I can't see a month laid out with each day's timetable, and I can't have the calendar files checked for mistakes before a sync relies on them. Sync also always sends, even when the clock is already right. I want `--day`, `--plan`, `--check` and `--if-needed`, and I want `--calendar` honoured wherever the calendar matters. The help text and exit codes should describe these too.

Each command and option is a row in commandLine. A row holds the name, what it takes, the value's placeholder, a description, the commands it goes with, a parser that fills Request, and the function that runs. Today `--calendar` goes only with calendar-window. The sync description just says it sends the PC time and the stored timetable. Yet a calendar now decides what sync sends, and sync refuses a calendar with errors. So a user whose bells follow calendario.ini has no way from the shell to try another calendar file with sync or print-frame. They also can't preview what will be chosen, or find out why sync sent nothing. That gap is the need.

I'm adding three commands and one option as rows in the table. `--day` takes a required value, AAAA-MM-DD, and runs runDay. `--plan` takes an optional AAAA-MM and runs runPlan. When the value is left out, Request::month stays null and runPlan falls back to the current month, so the parser needs no special case. `--check` takes nothing and runs runCheck. `--if-needed` is an option that goes only with sync and sets Request::ifNeeded. Its description has to spell out the policy: send first thing in the day, after a time change, or when the clock would ring differently, and never within a minute of a bell. `--calendar` widens its goes-with list to sync, print-frame, day, plan, check and calendar-window. Its description now says it replaces calendario.ini next to Horvex.conf, which matches the Request comment.

For parsing I follow the shape of portNumber: a helper that writes into the Request field and returns an empty string on success or a message on failure. dayValue and monthValue each pair a strict regular expression with QDate::fromString in ISO mode, and both checks must pass. The regex pins the exact digit layout. I'd rather not rely on Qt's ISO parser to reject every looser form, so I probably shouldn't trust it alone. isValid catches dates that don't exist, like a 30th of February. For the month, I parse the value with "-01" appended. That yields the first day, which is what Request::month documents. The messages name the option and quote the value, so the user sees which argument failed.

The help text needs updating along with the table. Exit 0 now also means "wasn't needed" under `--if-needed`. Exit 1 also covers `--check` finding errors, so I note that under code 1 rather than inventing a new code. I'm adding a `--plan 2027-03` example line. The new include is QRegularExpression. Request gains day, month and ifNeeded, and the commands header declares the three run functions.

There are edge cases in the table's own rules. `--if-needed` used without `--sync` should be a usage error. So should `--calendar` with a command outside its list. I expect the existing goes-with checking to handle both, with exit 64, but I should confirm it. A day value with extra characters, a single-digit month, or an impossible date must also be rejected. So must a plan value that is a full date.

Tests should pin these down. `--day` with a malformed or nonexistent date is refused with the quoted message and exit 64, and likewise for `--plan`. `--plan` without a value works. `--if-needed` alone and `--calendar` with an unrelated command are refused. `--check` exits 1 on a calendar with errors. `--sync --calendar` on a broken file sends nothing and logs why. The help output should carry the new exit-code lines and the example.